The Blitter now keeps its registers as decoded fields (addresses, increments, masks, counts, HOP, OP, control and skew bytes) rather than as a raw 0x3e-byte block, so the saved-state section that reads and writes that block no longer fits. The section needs to save and restore the decoded fields while keeping the existing 116-byte layout and field order, so that states saved before still load. A loaded state must never leave the Blitter holding values its registers could not hold, and a state that claims an operation is running must still be refused.

Today BLITTER_Save builds the record from BLITTER_Regs. It reads words and longs at fixed offsets, derives the two skew flags from bits 6 and 7 of the skew byte, and writes the four increments sign-extended to 32 bits. BLITTER_Restore decodes into a scratch byte block, skips the two flag bytes, and copies the block over BLITTER_Regs once the checks pass. The file also defines BLITTER_HalftoneSnap, BLITTER_HalftoneLine and BLITTER_LineStep. The core now owns those definitions and drops the register block entirely, so this code has nothing left to read from or write into.

The layout itself has to stay as it is. It is a 32-bit running flag, the 16-word halftone snapshot, the 16 halftone words, three end masks, the NFSR and FXSR bytes in that order, the two counts, and the HOP, OP, control and skew bytes. After those come destination address, source address, halftone line, line step and the four increments, each 32 bits. That adds up to 116 bytes. Rather than keep two hand-written sequences that can drift apart, I will gather everything into one local struct and write a single template that visits its members in file order. Save and restore then both walk that one list, and each visit picks u8v, u16v or u32v from the member's size. A signed member is written through u32, and on reading the value is converted back to the member's type, which needs std::remove_reference_t. I could instead keep a byte image of the old block as a mirror and encode it, but that would only bring back what the core has dropped. I prefer walking typed fields.

For saving, I fill the struct straight from the globals. BLITTER_Skew already holds the written byte masked with 0xcf, and BLITTER_Nfsr and BLITTER_Fxsr supply the two flag bytes. The increments are already sign-extended i32s, so each one goes out as the same 32-bit pattern the old sext16 produced. BLITTER_LineStep is now an i32, and its bits are written unchanged.

Restoring still validates everything before touching any state. If the reader is not ok, if running is nonzero, or if the halftone line is above 15, the load fails. A state is saved between instructions, and a running flag set after a load would probably leave the I/O page unserved for good. After the r.applying() check I cut each field the way a register write would. HOP is masked with 3, OP with 15, and skew with 0xcf. FXSR and NFSR are derived from the skew byte through BLITTER_FxsrBit and BLITTER_NfsrBit, not taken from their own bytes, which are read but ignored just as the old code skipped them. Each increment keeps only its low 16 bits, sign-extended. The control byte, addresses, counts, masks, halftone words, snapshot, line and step are stored as read.

HOP and OP matter most here, because the core uses them to index its operation tables by HOP * 16 + OP. An unmasked value from a damaged file could therefore select outside the 64 entries. The halftone line bound matters for the same reason, since that value indexes the snapshot.

Tests should cover several things. A save followed by a restore should reproduce the fields exactly and come out at 116 bytes. A record with a nonzero running flag, or with a halftone line of 16, should be rejected and leave the globals untouched. A record whose HOP, OP or skew bytes carry extra bits should restore the masked values with matching FXSR and NFSR. Increment words such as 0xfffe should come back as negative numbers. A check-only pass should accept a good record without changing anything.